The edit-text object has a height setter, but the height it stores is never written out, because it is written only with a font and an edit field never has one. Callers setting a height get no effect. Remove this dead state so the object's API reflects what actually gets serialized.

Today EditTextObject keeps a fontHeight_ member, defaulted to 240, and exposes SetHeight to change it. Its own comment says the value is written only with a font, which the field never has. So the member is dead weight. SwfObject::SetEditTextHeight forwards to it for edit-text kinds anyway. A test case, "height not written", sets the height to 600 and checks that the bytes and the name come out unchanged, which only proves the setter does nothing.

I'm dropping SetHeight and fontHeight_ entirely rather than keeping them around. The alternative would be writing the height without a font, which the format doesn't allow here. SwfObject::SetEditTextHeight has to stay, because outside callers probably still reach it through the COM-style surface. It becomes a no-op that returns S_OK, with a comment explaining why. The "height not written" test case goes away because the setter it calls no longer exists. The remaining cases still pin the color, editable, and depth encoding.